Stop the list box tests from reading the horizontal position through the list box's own HorzPos accessor. They should check the position the window reports through the standard scroll-bar API. That way the tests check what a user or another program actually sees, and the accessor can be dropped from the class.

In the variable-height list box test, the checks after SB_PAGERIGHT, SB_RIGHT and a narrower LB_SETHORIZONTALEXTENT all go through List->HorzPos(). That method only returns the stored FHorzPos field. A test passes even if the field and the real scroll bar drift apart. This matters most in the shrink case, where a narrower extent has to pull the position back to 50. I'm removing HorzPos from the header as part of trimming accessors the tests lean on. So the assertions need to ask the window instead: GetScrollPos on List->Handle() with SB_HORZ. That means including the scroll-info header here.

The expected values stay as they are: page, 400 - page, and 50. Those numbers follow from the extent and ClientWidth, not from how they are read. The other list box test file makes the same swap, including the case where OnHorizontalScroll refuses the scroll and the position must remain 100. HorzOffset stays in use there.